In the database-creation window, the message boxes (for example "Banco de dados e tabelas criadas!") carry the application display name instead of the window's own title. Where no window manager stacks windows, they can also appear behind the window or off to one side. Their width fits the short text, so the title gets cut off beside the window manager's buttons. During the long creation step, the wait window can stop being repainted and look frozen. Messages should show the window's title in full, sit in front of the window and stay modal, and the wait window should keep showing its text while the work runs.

Right now the showMessage hook in NavelinitWindow calls QMessageBox::information with QApplication::applicationDisplayName() as the title. Nothing raises or activates the box, so when no window manager is running it can end up wherever the window system places it. The QMessageBox also sizes itself to its text, and with a short text the title does not fit next to the frame buttons. There is also the creator's work: DatabaseCreator::criar runs synchronously, and onWait only changes the text, so between steps nothing repaints the WaitWindow.

I'll build the box by hand, parented to this window, with kTituloNavelinit as the title, the same string I'm now passing to setWindowTitle. I make it ApplicationModal and call show, raise and activateWindow before exec, so it is on top before the modal loop begins. To fix the width I add a fixed-height spacer below everything in the box's QGridLayout. Its width is the title measured in a bold font plus 160, which leaves room for the frame buttons. The qobject_cast guard lets a style without a grid layout fall back to the default size. The shared Mensagens helper is getting the same treatment, but it picks its owner through janelaDona and a configurable titulo. This window needs its own title, so I keep the box local and drop the QApplication include. For the freeze I hook creator.onStep and call m_wait->keepPainted() when a wait window exists. The null check matters because onStep could fire when no wait message is up.

The tests should check that the wait window has painted at least once during the create flow and that it has gone afterwards. They should also check that the message box belongs to this window, is active and has the right title.